When a USB device acknowledges an executable component (for example the SPL) and only then disconnects to start running it, the upgrade stops with "Error, device is disconnect" before the next component. A device that leaves without answering is already found again. This case should work too, so the remaining components get flashed and the burn reports success.

Today, image_do_upgrade_inner calls __ping_device before every component, and any failure ends the loop with "Error, device is disconnect". Reconnection exists only on the path where the device goes away without answering the transfer. A device that answers first and then re-enumerates to run the new code falls through to the next ping, and that ping hits a vanished USB handle. I plan to track whether the last component handled was executable and accepted, using last_fwc_result on success. When that is true, a vanished-USB error from the ping triggers reconnect_usb and then a second ping. I keep this narrow on purpose. It does not apply to UART, to errors that do not look like a vanished device, or to pings after ordinary components, so real disconnects still fail as before. The flag resets after each check.

The test uses a simulated device with --answer-first. It should confirm that the finish step was answered, so "Switching to new stage" does not appear. It should also check that the device reconnects on port 255, the burn succeeds, stages are "0,1", the SPL is stored under loaded, and every other component lands in flash.